The line reader has two gaps. First, it puts no ceiling on line length. A file with a runaway line, with no line break for megabytes, makes the reader keep buffering instead of giving up. Callers that know the longest line a valid record can have should be able to pass that limit. Reading should then stop at the offending line and report that line as too long, with its line number. Second, callers cannot tell whether the file was replaced or rewritten after it was opened, so they may trust data that no longer matches what is on disk.

Today the constructor takes only the path, sizes the buffer to kChunk, and `next` scans for a line end, growing as needed with no bound. I'll add a longest-line argument, where zero means no limit. Inside `next`, right after the scan stops at either a line end or `end_`, I check whether `i - begin_` already exceeds the limit. Doing it before the `i == end_` branch means a partial line that is already too long is refused without reading or growing further. On refusal I set `ended_` and a `tooLong_` flag and bump `lineNumber_`, so the caller can name the line, then return false. The buffer starts at the larger of kChunk and limit plus two, so a maximal line plus its terminator, possibly a CR LF pair, fits without regrowth. The header needs the new members and probably an accessor for the too-long flag. Callers that read records need to pass their limit, which still needs a look.

For detecting change, I record an identity at open from the same `fstat` already done there: device, inode, size, and modification and change times in seconds and nanoseconds. A later check compares both `fstat` on the descriptor and `stat` on the stored path against it. The first catches the open file being rewritten or touched. The second catches a rename or replacement under the same name. If either call fails, for example because the file was deleted, I report it as changed. The conversion is a small template over the identity type, probably because that type is nested in the class. The type needs an inequality operator.

Tests should cover several cases:
- A line exactly at the limit is read.
- One byte over is refused with the right line number.
- A zero limit reads any length.
- An untouched file reports no change.
- Appending to the file, replacing it under its name, or deleting it each report a change.